Before each pile's result blocks are written, the along-pile values are copied out of PNVAL or the envelope's ENVPILE into a separate per-pile table, even though the writers only read them. That copy costs 2782 values per pile for nothing. The writers should read the pile's stored block directly.

Today fillHandOver copies the pile-top values from PTOP or the envelope's ENVTOP1/ENVTOP2 into h.G and h.L. It then loops over every quantity and every node slot from 1 + NODOFF up to NSLOT. It copies PNVAL(p, s, q), or r.ENVPILE(p, s, q), into h.PV at packIndex(s, q). PNTABWR, PNDATWR and PNEXTWR only read that table. Each pile's block in PNVAL and ENVPILE already has the pile work table's layout, with node position fastest. So I can point PV at &PNVAL(p, 1, 1) or &r.ENVPILE(p, 1, 1) and drop the copy.

To do that, the PileHandOver field becomes a const double*. The three writers and their value() helper take a pointer instead of a const PileTable&. Existing callers that pass a local PileTable, mostly tests, pass .data(). The idea rests entirely on the layout matching, so I'll add a test. For two piles, several quantities and slots 1, 1 + NODOFF and MXNODE, it checks that the element offsets from (p, 1, 1) in both PNVAL and ENVPILE equal packIndex(s, q). Slots beyond NSLOT now hold whatever the store has rather than zeros. That is fine, since the writers read only up to lastSlot(NSLOT).